The raw-entry listing decides which directory entries Qt cannot list by itself by checking whether a name survives a round trip through Qt's file-name encoding. That test depends on the locale codec and on how Qt treats edge cases. It does not necessarily agree with the UTF-8 rule this file uses when it decodes names. When the two disagree, a file may be listed twice or missed. The check should use the same notion of valid UTF-8 that decoding uses. It should also stop building a temporary byte array for every entry in the directory.

Today `RawEntries` walks the directory with `readdir`. For each entry it builds a `QByteArray`, decodes it with `QFile::decodeName` and encodes it again with `QFile::encodeName`. If the result matches the original, it assumes Qt lists that entry itself and skips it. Otherwise it stats the path and, for a regular file, adds `Decode(bytes)`. The trouble is that this round trip answers a different question from the one `Decode` asks. `Decode` walks the bytes with `validSequence`, which enforces specific lead-byte and second-byte ranges and continuation bytes. The round trip goes through Qt's conversion, which probably depends on the locale. It may also accept or replace some sequences differently. So the skip decision and the decoding can drift apart.

I'll add `isValidUtf8`, which steps through the name with `validSequence` and fails at the first position that has no valid sequence. That makes the filter and `Decode` share one definition. Asking Qt a different question, such as checking `QString::fromUtf8` for replacement characters, would still leave two rules to keep aligned. It would also treat a genuine U+FFFD in a name as an error.

For this I'll change `validSequence` to take a raw `const char *` and a size instead of a `QByteArray`. Then it can run directly on `entry->d_name`, with the length from `std::strlen`, so no allocation is needed for entries that get skipped. That needs `<cstring>`. The bounds check `i + length > size` keeps the same meaning, so truncated trailing sequences still count as invalid. The call inside `Decode` then passes `bytes.constData()` and `bytes.size()`. The `QByteArray` is still built, but only after the skip, because the stat path and `Decode` need it. "." and ".." are plain ASCII, so they are still skipped as before.

A test should create a regular file whose name holds a lone invalid byte, one whose name has a truncated multi-byte sequence, and one whose name has a sequence that `validSequence` rejects, such as an encoded surrogate. All three should show up once. A valid non-ASCII name should not be returned by `RawEntries`, so it is not listed twice next to Qt's own listing. Subdirectories with invalid names should still be left out.